Pages such as the transfer page reach straight into the main window's edit widgets (IPAddressEdit, SubMaskEdit and the like) to learn the device's address, firmware version, country code, turbo mode, AP modes, multi-SSID support, IP address and subnet mask. Each of them has to include the window's header and check for a null window. We want pages to read these device facts through a narrow read-only view that does not depend on the window. That way pages are decoupled from the shell and can be tested without building the main form.

Today TMainForm is the only source of device facts. ServerAddressForDevice, for example, calls MainForm(), returns empty if the window is gone, and then reads main->IPAddressEdit->text() and main->SubMaskEdit->text() directly. Every page that does this is tied to the window's widget names and lifetime. I will make TMainForm also derive from a DeviceCapabilities interface. It gains overrides for DeviceAddress, StatusText, FirmwareVersion, CountryCode, TurboMode(radio), ApModes, MultiSsidSupported, IpAddress and SubnetMask, each but DeviceAddress and StatusText returning the matching edit's text. TurboMode picks ED_Turbomode_g when radio is 2 and ED_Turbomode otherwise. Pages then call Capabilities() instead of MainForm().

The window registers itself with InstallCapabilities(this) in its constructor. In the destructor it unregisters with InstallCapabilities(nullptr), but only when g_mainForm is still this, so that a stray second instance doesn't clear the real one. The existing DeviceAddress() returned a std::string reference. The interface wants a QString, so I rename the old accessor to DeviceAddressText and have callers of the string form switch to that name. I still need to check whether Capabilities() with nothing installed falls back to an empty default. Pages used to guard against a null window themselves, and they now rely on it being safe to call.

Alongside this, the status and capability bindings move from unique_ptr ownership to a BindingOwner with raw pointers. The destructor then drops the pointers and calls m_bindings.Release(true) after the timers are stopped, which keeps the existing teardown order. A test should install a fake capabilities object and check that ServerAddressForDevice uses its IpAddress and SubnetMask. It should also confirm that TurboMode(2) and TurboMode(1) read different fields.